When the station is configured for a UDP device (ConType=2) and the device never replies, an unattended run (-x) has nothing to notice. Unlike TCP, nothing refuses a datagram, so the station cannot tell the device is absent. The wanted behaviour is that a silent UDP device ends an unattended run with exit status 1. The program should tell the operator "No answer from the device at <ip>:<port> for 1 s." on standard output and report the same line as an error on standard error.

The end-to-end tests already cover a missing TCP device. With a connection type where the connect is refused, the station has an immediate failure to report. UDP is different. Sending to a loopback port with no listener does not reliably produce an error the station can act on, so silence is the only signal. I want the unattended path to treat a period without any answer as the end of the run. It should give a clear message naming the remote address and port and the silence window, and exit with status 1, so a test station can tell this outcome apart from success.

To pin this down end to end, the test needs a remote port that is certainly silent and a local port the station can bind. I take both from the kernel by binding a loopback UDP socket to port 0, reading the assigned port with getsockname, and closing the socket. That needs arpa/inet.h and sys/socket.h. There is a small race where another process grabs the port in between, but on loopback in a test that is acceptable. I assert both ports are non-zero so a failed bind fails clearly instead of writing a bogus ini. The station.ini uses the same CRLF style as the other tests, with ConType=2, RemoteIP, RemotePort and LocalPort.

The test runs the CLI with -x under a 60 s guard and checks exit status 1. It checks the exact "No answer from the device at 127.0.0.1:<port> for 1 s." line on stdout and the same text with an "error: " prefix on stderr, each ending in a newline. The production side, meaning the silence detection in the UDP transport and its reporting through the unattended run, still needs a look to confirm it produces exactly this wording.